The tree view, the list view and the shell notification each keep their own pair of "folder by path" and "special folder" fields. Each has its own copy of the rules for how setting one clears the other, how the version check runs and how the pair becomes an item list. The copies have drifted and are hard to keep in step. The tree and list views also each define their own wait-cursor helper. These controls should share one behaviour for choosing a folder, and the public properties, defaults and errors should stay as they are.

Today the tree view stores `rootFolder_` with `specialRootFolder_` (default `sfDesktop`) and `startInFolder_` with `specialStartInFolder_` (default `sfNone`). `SetRootFolder` stores the path. An empty path clears the tree; otherwise it drops the special role to `sfNone` and either parses at once with `ParseFolderPath` (before the window exists, so a bad path fails at the call) or builds the tree. `SetSpecialRootFolder` runs `CheckShellVersion`, returns early on an unchanged value or on `sfNone`, and otherwise clears the path and builds. The start-in setters do the same bookkeeping without building. `BuildTree` and `StartFolderIdList` each pick by hand between parsing the path and `SpecialRootFolderIdList`. The list view and the notification have near-identical copies, and so the same rule lives in three places with small differences.

The cause is simply that "a folder named by path or by role" has no single home. I'll make it one value type, a folder choice. It holds the path and the special role, enforces that setting one clears the other, runs the version check, reports whether a special setting actually changed, and resolves to an item list. It throws `EStInvalidFolder` for a path that does not parse and probably returns nothing when neither part is set or a role has no folder. In the tree view, `root_` starts as `sfDesktop` and `startIn_` starts empty. The getters read through `Path()` and `Special()`, so the header's public API keeps its shape.

The setters then get short. `SetSpecialRootFolder` builds only when `SetSpecial` reports a change and the folder is not `sfNone`. That matches the old early returns. Before the window exists, `SetRootFolder` still resolves once so a bad path throws right away. `BuildTree` just asks `root_` for its list and stops on nothing. I also want to confirm that `SetPath` with an empty path leaves the role alone, as the list view did before. It also has to drop the role for a non-empty path. And `SetSpecial(sfNone)` must keep the stored path as the old code did.

There is one edge case. `StartFolderIdList` used `ParseDisplayName`, which yields an empty optional for a path that does not parse. The shared resolver throws instead. A start folder is a hint, not a hard requirement, so I'll catch `EStInvalidFolder` there and return nothing. An unparseable start folder then selects nothing, the same as no start folder at all. The root keeps throwing as it did.

The same type replaces the pairs in the list view and the notification. The list view's `Fill` keeps its rule of clearing the root path and rethrowing on a bad path. The notification resolves a candidate choice before storing it, so a failed set leaves the watcher unchanged. The duplicate `WaitCursor` classes in the tree and list view sources move to one shared header, which removes their direct `QGuiApplication` includes. The tree source then no longer needs the path-parsing header.

Tests should pin down several things. Setting a path clears the special role and the other way round, and the defaults stay `sfDesktop` for the tree root and `sfNone` for start-in. Setting the same special folder twice, or setting `sfNone`, does not rebuild. A bad root path throws from `SetRootFolder` even before the tree is shown. A bad start-in path selects nothing without throwing. The version check still rejects unsupported roles, and the list view and notification keep their earlier error behaviour.